The GUI exchange code still uses older class names that don't fit the project's German naming: DatModul, TBuchungDatenDlg and TFileMenuHandler. They should be renamed to clear descriptive names, consistently across headers and sources, so readers can tell what each type is. Behaviour must stay exactly the same.

This header declares the environment handed to the exchange actions, Austauschumgebung. It forward-declares the data module, the shared booking dialog and the file-menu controller under their old names. It holds raw pointers to the data module and the file-menu handler, plus a std::function that returns a reference to the booking dialog. The rename touches every file that uses these types. So the forward declarations here have to switch to Datenspeicher, BuchungsDialog and DateimenueSteuerung at the same time as the headers that define them. If they don't, the forward declarations name classes that no longer exist and the build fails. I keep the struct members and their names the same and change only the types, so callers such as the registration code in the exchange part can keep using u.daten, u.datei and u.buchungsdialog.

Besides the definitions themselves, the include paths that point to the renamed headers need updating. So do the balance-window declarations, the schedule window base and TBuchungsdialogHalter, which take the same types. Nested names like Schrittklammer move along with their class. No new test is needed. A full build plus the existing exchange and schedule tests should show that nothing changed in behaviour. A leftover old name anywhere would show up as a compile error.